Several one-line functions and long statements in the registry and demand-load code run past the project's line-length limit. They should be reflowed to fit the formatting conventions, so that reviews stay readable and a formatter run leaves these files unchanged. Behaviour must not change.

In this file, sectionOf and host::hostRegistryFile are each written as a whole function body on one line. sectionOf builds the "Applications\\" section name, and hostRegistryFile joins appFolder() with registry.ini. In the demand-load code, acrxLoadApp writes its "not registered" transcript message in a single long statement. demandLoadForClass returns Disabled from a one-line if, and the continuation of its Loaded/Failed ternary is misaligned. I plan to move each body and guarded statement onto its own lines and to line up the ternary's colon under the question mark. This matches what a formatter would produce, and I prefer it to adding suppression comments or raising the column limit.

Nothing semantic should move. The string literals, the conditions, the `& 1` check on demandLoadSetting(), and the return values all stay exactly as they are. No new tests are needed. The existing tests for registry paths and demand-load results should pass unchanged. A formatter check run over these files should report no differences.